When the receiver goes missing or stops answering, or a second copy starts, the desktop window shows a message and then kills the process on the spot with a hard exit. Nothing unwinds on the way out, so a half-written export is left behind and the lock on the receiver is probably not released cleanly. Closing the window while learning waits for a remote key ends the program the same way. The window should word the ending, show it, and exit with the same distinct status codes as before, but only after the stack has unwound normally.

Right now ShowMessageAndExit hands the link an EndProgramFn closure. The closure logs DescribeEnding to a local logging category, shows the worded message through Prompts, flushes, and calls std::_Exit with 3 for SecondCopy and 1 otherwise. The link's EndProgram calls that function and throws ProgramEnded only if it returns, so in the window it never returns and no destructors run. The command-line program already relies on the throw and unwinds each command. So the fix is to let the link only throw, and have each front end catch ProgramEnded at its edge.

On the window side I'm making a ProgramEnding object that keeps a reference to Prompts and a leave_ callable. Its End logs, shows the message, records the exit status and calls leave_. EndQuietly records 0 and leaves, and it takes the place of EndOnClose. Catching runs a step and turns ProgramEnded into End. Both End and EndQuietly guard on ended_ so a second ending, for example closing the window after a failure, neither shows a message again nor changes the status. The category defined here and the one defined in main both use "starbridge.reports". I'm moving it into a shared report_log header so there is one definition. main then wraps StartUp in Catching and, if it ended, returns exitStatus() before showing any window. Form1 takes the ending so each of its operations can be wrapped the same way, and that wiring still needs checking. On the command-line side, TellEnding becomes a free function that reads the holder from the ending itself.

Tests should check that a SecondCopy ending gives status 3 and that other reasons give 1. A second End or EndQuietly after the first must be a no-op. Catching must pass the ending through, and a step that doesn't throw must leave ended() false. The emulated port can now throw ProgramEnded after a set number of sends to drive these paths.